List and table views have a dark green header, but their scrollbars still use the default platform look. On the dark theme they stand out as bright, mismatched bars. The scrollbars, and the corner where the two bars meet, should match the dark green styling so the views look consistent.

ListColours::apply sets a style sheet on the given QAbstractItemView. Right now that sheet only styles QHeaderView and its sections with the dark background and green text. Nothing targets the view's scrollbars or the corner widget, so they fall back to the native style and clash with the rest of the view. The simplest fix is to extend that same per-view style sheet with QScrollBar rules. Because the sheet is set on the view itself, it probably cascades to the view's own scrollbars without affecting widgets elsewhere. That is better than an application-wide sheet, which would change scrollbars that should stay native.

Once any QScrollBar sub-control is styled, Qt stops drawing that scrollbar natively. So I also need to hide the arrow buttons (add-line and sub-line) and clear the page areas, or leftover native pieces may show. The handle needs a minimum length so it stays grabbable on long lists. The corner gets the same background as the track. A quick check is visual: both orientations, with the hover state, and a long list to confirm the handle minimum holds.